The orientation capture decides how many leading samples of each touch to throw away by looking at the configuration section name. The VU section gets 12 and every other section gets 8. That ties a hardware property to a naming convention. Any new board family, or a section shared between boards, quietly gets 8 whether or not that is right. The skip count should come from whoever knows the board, alongside its report length and handler, so the capture process carries no board knowledge of its own. Current behaviour must stay: 12 for VU, 8 for the GAPD-style boards.

Today `COrientProcess` is built from a section name alone. Its initializer sets `m_skip` to 12 when the section equals `QVBoardWorkVU` and to 8 otherwise. `Skip()` reports that value, and the touch handling discards that many samples before it starts keeping `Keep()` of them. The section name also serves as the place the results are written. So one string does two jobs: it names where the calibration lives and it stands in for the board type.

The board handlers are moving to a per-family description. `CQVBoardWorkBase` now takes a `BoardFamily` and gets `m_dataLen` from `family.reportLength` and `m_runType` from `family.TypeName()`. `HandlerName` and `CreateWork` look up that same row instead of a private list. With that in place, a string comparison inside the orient process duplicates board knowledge that now has a home. I want the orient process to be told its skip count, not to guess it from the section name.

I'll keep this small: `COrientProcess(section, skip)`, with `m_skip` set straight from the argument. I could instead keep the string test and add more names to it, or give the orient process its own lookup from section to skip. Either way the process would still derive hardware facts from a name, and the two tables would drift apart. Passing an int keeps the process ignorant of boards and leaves the choice with the caller. I don't want a default of 8 on the parameter either. Making every caller state the number means no construction site silently inherits the old assumption.

Every construction site has to change. The handler base, where it creates its orient processor, should pass the value for its family. That probably means a skip entry in the family row, or one derived from it, and I need to check where that code builds `m_pOrient`. The integration test fixture that builds a `probe` to work out how many samples a full capture needs also has to pass 8, so its count still matches what the GAPD handler does. The side-key processor constructor is gaining an extra argument in the same sweep, and its tests are being updated too. That is separate from the skip count, but the callers are being touched anyway.

Edge cases are few, because the behaviour should not move. GAPD sections keep skipping 8, and VU keeps skipping 12. A short touch must still complete nothing, and the keep clamping and the target-count limits are unaffected. The one thing that changes meaning is a board whose section name is not `QVBoardWorkVU` but which needs 12. Before, it got 8 silently. Now it gets whatever its caller passes, which is the point of the change.

In the orient tests, each `COrientProcess` now gets an explicit 8 for `QVBoardWorkGAPD`. Every existing expectation should still hold: `Skip()` equal to 8, the notice counts, the trimmed mean, and the counts returned when a touch completes a target. The sixteen-byte board test constructs with `QVBoardWorkVU` and 12. It should still see `Skip()` return 12 and a 40-sample touch finish at 32, with the first 12 samples ignored even though their values are far out of range. That test now pins down that the passed value is what gets used.